The in-memory work folder decides for itself which files are the renderer's working files, using its own copy of the naming rule. That copy can drift from the renderer's. It also rewrites the folder path before comparing, so a program folder whose name contains a backslash or a quote is misread, and files that should stay on disk can land in memory or the reverse.

The work folder should follow the renderer's rule exactly, and it should take the folder name exactly as given. Writing or persisting sound should also let the caller learn how many samples were clipped.

Today `MemoryWorkDir` is built from the program folder alone. The constructor runs the folder through `ToPosixPath`, and `WorkingKey` does the same to each path before it checks the prefix. The name that remains is then judged by a private `IsWorkingName`. That function holds a fixed list: "5.aiff", "dtrack.aiff", "clip1.aiff" to "clip3.aiff", "temp.aiff" and "final.wav". It also accepts `IsIndexed` forms of "drum", "dtrack" and "dtrack…wav" with up to two digits. The existing test pins all of this down, including the claim that "\\p\\final.wav" is a working file.

This causes two problems. First, the set of working names really belongs to the renderer. Keeping a second copy in the audio layer means one side can change without the other. Second, the slash conversion treats a backslash as a separator. On a system where a backslash is an ordinary character in a folder name, the folder is compared against a rewritten string, and a quote-bearing or backslash-bearing folder may match paths it should not. The in-memory store cannot know the platform's rules better than the caller, so the folder should be matched byte for byte.

My plan is to give the constructor the rule as a predicate over the bare name and drop `IsIndexed`, `IsWorkingName` and the `ToPosixPath` dependency from this file. I considered keeping the built-in list as a default, but that keeps the duplicate alive, so every caller will pass a rule instead. In the runner tests that rule is `IsWorkingFileName` from render/working_files.h. In this test I'll use a tiny local predicate that accepts only "dtrack.aiff", "clip1.aiff" and "final.wav". That keeps the test about how the work folder applies a rule rather than about which names the renderer picks.

Separately, `WriteClip` and `Persist` gain an out-parameter for a clipped-sample count, which is probably the number of samples clamped when encoding to 16-bit. Callers that don't care pass nullptr. The fake `ListedWorkDir` in the delivery tests needs its overrides updated to the new signatures, and every `MemoryWorkDir` construction needs the extra argument. The memory tests then pass nullptr where they don't check the count. In the round-trip case, I'll set the count to -1 and expect `Persist` of a clip read back from a 16-bit sample to report 0. That proves the value is actually written, and that unchanged samples don't count as clipped.

For the naming test I'll build the folder as "/p\\q \"x\"/" and check several things. "final.wav" directly inside it is a working file. The same name under "/p/q \"x\"/" is not, so a backslash is no longer a separator. A trailing "\\final.wav" in place of "/final.wav" is not either. A name in a subfolder, a name the rule rejects ("5.dat"), and a case variant ("Final.wav") are all not working files. The last two show that the predicate alone decides, with no case folding in the work folder.

The remaining behaviour should hold as before. A stale "dtrack.aiff" on disk stays invisible, a second work folder on the same path shares nothing, persisting writes exactly the bytes a reader sees, and non-working paths remain real files. I'll keep those tests and only thread the predicate and nullptr through them. I'll also include <string_view> for the predicate's parameter.